While a duplicate scan reads photos, the progress bar sits at 0 % for the whole first step. The step report carries no total for that step, so the screen can't show how far along it is. On a large library this is the longest stretch of the scan, and it looks frozen. The wanted outcome is a first step that moves as files are read, measured against how many candidate files the walk found. The test engine used by the UI tests should report the same counts, so the behaviour can be exercised without a real scan.

In the fake engine this file provides, the "progress" op of a scripted event only forwards step, done and bytes to DuplicatingSink. The fake extras answer the skipped counts, the mounts and the exact-features setting, but not scan progress. The extras interface now requires GetScanProgress, a count per kind: found, then read. So the fake has to implement it, or the test harness no longer compiles against the interface. More importantly, UI tests need a way to make the first step's percent move.

I'll have the fake engine keep two atomics, m_iFound and m_iRead, since the real engine's counts are read from another thread while it runs. From a progress event I take "found" only when the script supplies it. That mirrors the real engine, which knows the total only after its walk. For step 1 I take "done" as the read count. I don't invent a separate script field for read, because the real engine's read count follows the same per-file done count. The engine gets a progress(kind) accessor: kind 0 gives found, kind 1 gives read, and anything else gives 0. The extras fill pCounts up to iCount from it and tolerate a null pointer, matching the real implementation's loop.

One edge case is a script that never sends "found". Then found stays 0, and the consumer's percent falls back to 0 rather than dividing by zero. Tests should pin down two things. First, GetScanProgress returns the scripted found and read counts. Second, the first step's percent climbs from them.